When a contract's instalment payments each fit but add up to more than the paid-amount column can hold, saving is refused, but the message and dialog title differ from the ones shown when that amount is typed too large. Users should see the same words under the same title in both cases.

Today `save_rows` runs `recompute_paid` inside `update_with`. That function writes the summed `ssje` and refuses an oversized sum through `amount_refusal`. The caption it uses is hard-coded as 实收金额 or 实付金额, depending on the ledger. It sets the transaction status, and the failure then reaches `warn_save_failed`. So both the wording and the dialog differ from what a cell says when an amount typed beyond its column is refused. The caption also does not come from the header of the `ssje` column in `dw_2`'s list definition.

I want to split the work. First write the sum with `write_paid_sum`, capturing the paid value. Then check that value against the `ssje` column of `dw_2`'s definition, the same way a cell checks a typed value, so the header text and the column's own scale decide the message. The check goes through `write_list`, which probably reports the refusal the way a rejected typed value is reported, but I should look at that.

`ChildList::save` does the same for a parent's summed amount, so both should now read alike. A null sum gives no refusal. Because fitting now rounds to the column's places first, a sum that rounds up to the bound is refused.

A test should save instalments whose total crosses the limit. It should pin that the refusal text matches the typed-value refusal for that column and that no rows are written.